When a long list is read in pieces and the connection drops partway, the grid keeps its full row count. The rows it never read show up blank. Double-clicking one of them selects nothing, and the count label still reports the full total, for example 5000 records. The user gets no message at all.

A list whose query failed outright has a similar problem: it looks the same as an empty result.

Wanted: a list cut short keeps only the rows it actually read. Its count label says it was cut short and how many rows it holds. The screen shows the error and advises re-running the query. A failed query should say so instead of showing a count.

Today `Refresh` on a bound lazy source marks every row but the header as pending. It then queues idle work that calls `ReadAhead(kIdleRows)` until that returns false. False means either that the rest is read or that it can no longer be read, and nothing tells the two apart. `FillPending` makes the pending rows' texts and calls `DropPending`. A source that broke just hands back empty cells, and `RowCount()` stays at the full figure, so the grid keeps rows with nothing behind them. The source has no way to report a failure, so the grid cannot react.

I'll give `GridSource` a virtual that reports the cut: how many rows it holds, plus an error number and description. It defaults to nothing, so existing sources need no change. The grid then has to cut itself down and tell the user. There are two places it can find out. One is the idle reader once `ReadAhead` stops. The other is `FillPending` when it makes every row, as when the screen walks the rows during `AddItem`. Cutting rows inside `FillPending` would change the grid in the middle of another change. So there I only capture the cut before `DropPending` and apply it later on idle time.

Deferred work needs guards:
- A weak pointer to a token the grid owns tells the queued work whether the grid still exists.
- A generation counter, bumped by `Refresh` and by marking a failed query, drops a cut that belongs to a list since replaced.
- Applying only while the state is still Whole keeps both paths from raising it twice.
- The idle reader also stops once `lazy_` is no longer the source it captured.

Applying the cut sets the state to CutShort and shrinks the rows to the cut's count plus the header, never growing them. It then touches the content, raises a callback so a count label can rewrite itself, and shows the message box. Marking a failed query leaves the header row alone.

Screens will need to wire their count labels through a helper that knows these states, and write the messages in the house error format. That probably means a new small module for the label text and the message, plus call sites in the screens.

The test should use a source that breaks after a fixed number of rows and cover both paths, idle reading and a screen that walks the rows. It should pin the final state and row count, the last row's text, and the label caption rewritten after it was first written. It should also check that exactly one message appears, with the expected text.